When a client's JSON config file is edited, another program may save the same file between our read and our write, and we overwrite its save without noticing. The save should go ahead only if the file is still the one we read. Otherwise the other program's work must be kept.

Today read_file_bytes opens the path, reads it to the end into a string, closes the descriptor and returns only the bytes. So the caller knows nothing about which file it actually read. A stat taken afterwards by path could describe a different file if the file was replaced in the meantime. To compare the file later, when the write is about to replace it, I need its status from the same open descriptor that produced the bytes. I also want it taken after the read, so it matches what was read.

I add an overload that fills a struct stat by calling fstat on fd once the read loop ends and before close. If fstat fails, it closes fd and returns the OS error. The error must not lose errno to close, so I save it first. The one-argument version keeps its signature and delegates to the new one with a throwaway stat, so existing callers are unaffected. The header needs sys/stat.h. The JSON loader then probably builds its stamp from this status, through read_stamped. A test should check that the status matches the file just read, and that a missing file still reports ENOENT.